The shadow search form rebuilds everything it shows from the display text of its lists. It reads the rule back out of the text of the selected result row. It takes the current case from the case list's text. It fills the verification labels by cutting fixed columns out of the first play row and the first recent-case row. Any change to how those rows are formatted silently breaks the header, the detail grids and the pair check. The form should work from the search's structured result (rules, cases, plays and recent cases) and use the text rows only for display.

Today `Form70` keeps bits of text as state. When a row in `list3_` is selected it stores that row's text in `rigaCorrente_`. `CaricaDatiTestata` then calls `leggiRegola(rigaCorrente_, ruotaRiga_)` to recover wheel, position and increment, and it carries `ruotaRiga_` forward so that a row can inherit the wheel of the row before it. `list1_` works the same way through `casoCorrente_`. After a completed search the form seeds `casoCorrente_` from `label14_` and the current rule from `list4_.back()`. It fills `label22_` by slicing `r.giocata.value(0)` at columns 9 and 16 and `r.casiRecenti.value(0)` at column 5 and the last ten characters. It also copies `didascalia_` and `coppie_` out of the result so that the prompt text and the statistics report can use them later. All of this depends on the exact text layout.

The engine side now yields structured data. It produces `regole` as a vector of found rules with count, number and appearances, `elencoCasi` as cases with progressive, archive index and date, `giocateOmbra` with an optional pair, and `elencoCasiRecenti`. The text lists are now rendered from those. So the form can hold the whole `RisultatoOmbra` and index into it by row. That seems better than keeping the parser and the slices in step with the formatters. The formatters are the single source of layout, and any second reader of the text is one more place to break.

My plan is to move `corsa->risultato` into a member only once the search has completed, and to point `r` at that member for the rest of the method. On failure I must not touch the stored result. The caption shown then becomes the previous result's `didascalia`, the same value `didascalia_` used to hold. The row handlers map the row index straight to `regole[riga]` and `elencoCasi[riga]`. They keep the negative-row guard and add a bound check against the vector size, because the list could in principle hold more rows than the vector. `CaricaDatiTestata` shrinks to formatting `regola_`. Position is now a number, so it needs `campoNumero(..., 3)`, and the whole wheel-carry business goes away. `righePromemoria` and `scriviReportStatistica` read the caption and pairs from the stored result, so the member copies go too.

On edge cases, a completed search always has at least one case, since the engine returns an interrupted result when `elencoCasi` is empty. That makes `elencoCasi.back()` fine there. The current-rule load stays behind a `regole` emptiness check. The verification block is gated on `righeFrequenze` being non-empty. That list is built one row per rule, so the rules are non-empty, and `giocateOmbra` is probably non-empty too. I should check that `OrdinaRighe5` always yields at least one play when it gets rules, because I will call `.front()` on it. The pair is optional, so the two pair labels fall back to empty text. I also need to confirm that the case's `data` matches what `right(10)` used to show.

`CaricaFrames9` still reads the `label22_` texts, because clicking an outcome line can put other text there. So it stays label-driven, but it converts the texts with `valoreNumerico` before calling `verificaCoppia`, which now takes numbers. The declarations in the header need matching changes: the types of `casoCorrente_` and `regola_`, the new member, and the removal of `rigaCorrente_`, `ruotaRiga_`, `didascalia_` and `coppie_`. Any other user of `leggiRegola` needs a look.

A test should pin several things. Selecting each `list3_` row shows the right wheel, the position padded to three, and the increment, including rows where the wheel was implicit before. Selecting a case row drives the frames with that case. After a completed search the verification labels show the first play's pair and the newest case. An absent pair leaves the labels blank. A failed search keeps the previous caption and leaves the stored pairs untouched for the prompt and the report.